Named constants are spelled inconsistently across the code: some use a k-prefixed camel case (kWhiteSpace, kCrLf, kQueryPath), while others are already upper snake case (TEXT_NUMBER_BLANK). Constants should follow one convention, upper snake case, so the code reads uniformly and new code has a clear rule to follow.

In the plain-text wrapping code, WrapText uses a file-local kWhiteSpace string view, " \t\r\n\v\f". When a break is found, it walks backward and forward from the break while characters are in that set. It then collapses the run into a single "\r\n". Nothing is wrong with the behavior. The only issue is the name, which doesn't match the upper-snake-case constants used elsewhere, such as TEXT_NUMBER_BLANK. So I rename it to WHITE_SPACE, keeping the same value and the same two lookups in the trimming loops.

Other files define identically named constants, for example another kWhiteSpace and kCrLf, plus kQueryPath, kQueryUrlMax and kEndOfData. They all get renamed in the same sweep. The headers that declare inline constexpr names also need every user updated, or the build breaks. Because these constants sit in anonymous namespaces or headers, the compiler catches any missed reference. No new test is needed. The existing wrapping tests should keep passing unchanged.